The GUI test support header and the tests built on it compare table expectations in awkward, indirect ways. The repaint "effect" is turned into a struct with its own parser and printer. Panel texts are split into lists, and values are reformatted from integers. Optional table fields repeat the same "has it? then its text, else empty" check everywhere. Each test file also pulls in standard headers that the shared support already needs.

I want expectations compared as the plain strings the tables hold. That way a failing test prints exactly what the table says and what the shell did, and adding a table column needs no translation code.

Today Observe returns an Effect struct with kept, cleared and refreshed counts. It works these out from the change in invalidations, erasingInvalidations and textsSet across the action. Tables state effects as words like "kept+refreshed", and EffectOf parses those back into a struct by substring search. That is lossy: it treats "kept" as a bool-to-int, so two kept repaints can't be expressed, and the word order doesn't matter. A custom toString exists just so QCOMPARE can print the struct. The panel comparison has the same indirection. List splits a '|' field into a QStringList, and values are rebuilt from Ints through Shown.

My fix is to have Observe produce the table's own language directly. That is one "kept" per non-erasing invalidation, one "cleared" per erasing one and "refreshed" when at least 17 texts were set, joined by '+', or "none" when nothing happened. I could instead keep Effect and improve EffectOf to count words. But that still leaves two representations to keep in sync, plus a printer. A string compares and prints natively in QCOMPARE, and it shows the whole story on failure. The kept loop counts from cleared up to the total invalidation delta, so it emits exactly total minus cleared entries. The fixed order (kept, then cleared, then refreshed) means tables must write effects in that order. That is a real constraint, so I'll check the existing effect columns.

For optional fields I'll add Field(row, key, otherwise), which returns the text or a fallback. FreshEditor's modules lookup uses it, and so do the file-command test's dialog, answer, box and title lookups. The title one wants the "new patch" fallback. The box comparison can then become catcher.texts joined by '|' against the field. That treats an absent box and zero message boxes alike, since both give the empty string. List goes away because nothing will split any more. ComparePanel builds one joined string per control group, with '+'/'.' for enabled state and '|'-joined texts for captions, values and output names. The main-window table's values column must therefore change to the literal label text, for example "  +0" six times separated by '|'. The empty-panel default row also needs this.

The header now uses std::map, std::ostringstream/istringstream and cstdio, so I'll include map, sstream and cstdio there. The per-test includes of cstdio and map can then go. I'm dropping the vector include even though Point in these lines uses std::vector. Point still uses std::vector, though, so I need to confirm another included header brings it in. The pattern-editor test compares against std::string("none") instead of kNoEffect.

Tests should pin down "none" when nothing repaints and exact multi-word effects such as "kept+refreshed". The scroll rows must also stay "none", since a scroll sets only one text. Panel rows should show mismatches as readable strings.